ValueRange and SpectrumBasedChromatogramPoint objects do not pickle correctly today. Users who send results to worker processes or cache them on disk need these small value objects to survive pickle and copy. Both should pickle by value, and unpickling should rebuild an equal object through the public constructor: ValueRange(min, max) and SpectrumBasedChromatogramPoint(spectrum_index, retention_time, intensity, x). The file object is being made picklable as its path in the same round. These two value types should follow the same idea, since they hold nothing tied to an open reader.

ValueRange's methods table offers only contains_value. It has member definitions for its fields, and it reads those fields through py::object_fields with a count from py::object_field_count<ValueRangeObject>. SpectrumBasedChromatogramPoint is an extension type built from slots: new, dealloc, richcompare, hash, a getset table and a doc. It has no methods table at all. Neither type tells pickle how to rebuild itself, so pickle cannot turn either one back into an object the constructor would accept. Both constructors already take exactly their stored fields, and the point's doc says two points are equal when all four values are equal.

I give each type a __reduce__ that returns the type and a tuple of its field values. I use a reduce_to_constructor helper from the pickling header so the two types do not each assemble the tuple by hand. I prefer this to __getstate__/__setstate__ because the constructor already checks its arguments, and the types may be immutable. For ValueRange the helper can take the stored fields directly. The point stores its values inside the storage layer, so I fetch each of the storage::chromatogram_point_fields values with storage::point_value into owned py::Refs. I keep them alive in a std::array and pass borrowed pointers to the helper. The loop index is an int compared against that constant, which is fine as long as the constant stays small. The point also needs a new PyMethodDef table and a Py_tp_methods slot, and the array include has to be added.

Some edge cases need care. A ValueRange with NaN bounds should still reduce; equality afterwards depends on how NaN compares. The point's x may be optional or None, and point_value presumably gives back whatever the constructor accepts. That needs a look. Subclasses reduce to Py_TYPE(self), so they rebuild as themselves, provided their constructor signature matches. I also have to confirm that reduce_to_constructor exists with a (self, PyObject* const*, size) shape and that it raises cleanly inside py::guard.

Tests should round-trip both types through pickle at every protocol and through copy.deepcopy. They should check that the result is equal and has the same type and hash, and that each field matches the value passed to the constructor. For the point, there should also be a case where x is at its edge value.